When the event ring is full, every event pushed to it is dropped and only a total is counted. Most drops don't matter, but a driver's reset request, or a sample-rate change while the stream is running, is exactly what the run's findings must report. Today such an event can vanish silently. A full ring should still record how many of these important events it dropped, when the first reset came, and the time and value of the latest rate change, so the summary can still report them.

Right now `EventRing::push` bumps `dropped_` and returns false when the slot still holds an event from a lap ago. Nothing about the dropped event survives. The ring runs on driver threads, so whatever I keep on that path has to be real-time safe. That rules out a side queue or a lock. A handful of relaxed atomics will do: a reset count, the first reset's host time set by a compare-exchange from zero, a rate-change count, the latest rate time advanced by a max-style CAS loop, and the rate stored as `bit_cast` bits. Two racing threads could pair one event's rate with another's time. I can accept that, because it only mislabels which of two rates counts as "last".

Only certain events are kept. AsioMessage events with `MessageResetRequest` count in any phase. `SampleRateDidChange` counts only while running. That matches how the Summariser counts rate changes, since it ignores them outside `HostPhase::Running`. Resync requests and post-stop rate changes stay plain drops. Rate changes can arrive with timestamps out of order, so "last" has to mean the latest host time, not the last one pushed.

The readout goes into a plain `LostEvents` struct from `lost()`, and the findings code probably folds it in later. The test fills a ring of 2, then pushes resets at 30 and 40 and running rate changes at 60/44100 and then 50/96000. The later-pushed but earlier-timed change must not win. It then pushes a resync, a stopped rate change and an ordinary event. It should pin down 7 dropped, 2 resets with the first at 30, and 2 rate changes with the last at 60 and a rate of 44100.